Drawing on SDL's software renderer is slow. Long thin rotated quads, backgrounds scaled to the screen every frame, and translucent full-screen dimming layers all cost far more CPU than they need to. Software-rendered scenes should draw the same pictures at a fraction of the cost.

Today `flush()` checks `m_rendererName == "software"` and calls the free function `drawSoftwareBatch`. That function is stateless: it only splits misdrawn rectangle pairs so SDL does not turn rotated sprite-sheet frames sideways. The speedups I want need state that lives across frames, namely scaled copies of upright images, tracked by the frame they were last drawn in and bounded by a pixel budget. So I am turning it into an object owned by the device. The header forward-declares the class and gains an `m_softwareBatch` pointer, NULL on other renderers. `initRenderer` creates it when the renderer is named "software", passing `m_softwareSurface` so translucent one-colour rectangles can be blended straight into the frame's pixels.

Ownership has edge cases. The batch must be deleted before `SDL_DestroyRenderer`, because its destructor frees copies on that renderer. `destroyDeviceTexture` must tell the batch to forget a texture before it is destroyed, or a stale copy keyed on a dead pointer could be reused. `endFrame` must let the batch drop copies not drawn that frame. Tests should check that rotated frames, cut lines, scaled backgrounds and dim layers come out pixel-identical to the plain path, and that destroying a texture that has a cached copy causes no reuse.